Every list screen has to state, as a bare number, which main-menu entry "*** DONE ***" returns the cursor to. That number repeats the order of the main-menu table. When an entry is added, removed or moved, the numbers silently point at the wrong entry, and nothing catches it. The return should land on the entry that opens the screen without each screen restating its position.

Some screens also need to run a small step, such as saving or tidying up, just before the normal return. Today the only way to do that is to take over the whole return.

Right now a MenuList carries a `MenuEntry` byte beside its title and rows. HandleListKey passes it to `LeaveToMainMenu(entry)` when the middle button is pressed on row 0 and no `Done` hook is set. LeaveToMainMenu sets Cursor to that entry, clears EditMode and makes MainMenuScreen current. So every screen's declaration, such as `MenuList(" MAX VALUES ", 1, MaxRows)` or the fuel screen's private `FuelTotalMenuEntry = 3`, hard-codes an index into the main menu's Entries table. Nothing ties those numbers to the table. That is the root of the drift: the information already exists in Entries, because each entry records the ScreenFn it opens.

The obvious alternative is to keep the field and add a static check. That still leaves a redundant number in every screen. I would rather derive it. The main menu gets a lookup, MainMenuEntryOf(screen), that scans Entries for the entry whose `Opens` matches and falls back to 0. LeaveToMainMenu then takes no argument. It opens MainMenuScreen with the cursor on MainMenuEntryOf(CurrentScreen), because at the moment of leaving, CurrentScreen is still the list screen itself. The scattered Cursor/EditMode/CurrentScreen triples, in the old OpenScreen, OpenEntry and LeaveToMainMenu, collapse into one OpenScreen that takes an optional cursor. The old OpenScreen that always zeroed the cursor goes away, and its replacement needs a look where it is declared.

The main-menu table itself should stop depending on an externally sized array. I'll size Entries from its initialiser. MainMenuEntries becomes the count minus the two calibrate-only entries, and MainMenuEntriesCalibrate is exported as the full count so other users keep working. The "entries 12 and 13" comment becomes wording about the Calibrate entries rather than fixed numbers.

For the second need I add an `OnLeave` hook. It runs just before the default return. `OnDone` still replaces the return entirely, for screens that may stay or go elsewhere, and when Done is set Leave is not called. With a growing list of hooks, the positional constructor initialiser lists are getting error-prone. So I give every member a default initialiser and let the two constructors set only what they take. The rows-less constructor becomes explicit so a bare string cannot convert into a MenuList. The header comment and the VSI example drop the entry argument.

Edge cases need care. A screen reached from somewhere other than the main menu, or one whose ScreenFn wraps a RunMenuList call under another name, will not be found. It falls back to entry 0, which is EXIT, and that might surprise. I need to check that every screen calling RunMenuList is exactly the function listed in Entries. Screens that used OnDone but called LeaveToMainMenu with a specific entry must be updated to the no-argument form, and I have to confirm that their CurrentScreen is the one listed. The calibrate-only screens map to indices at or above MainMenuEntries. MainMenuScreen already tolerates a cursor there, because it clamps only at the full count.

Tests should pin down several things. Pressing the middle button on "*** DONE ***" in each main-menu screen leaves MainMenuScreen current with Cursor equal to that screen's index and EditMode 0. A Leave hook runs exactly once before that return. Leave is skipped when Done is set. MainMenuEntryOf returns 0 for an unlisted screen.